A store database is hard to share between programs and users. A user who may only read the file, or whose folder they cannot write, cannot open it, because the files kept beside it have to be created on open and are deleted again on close. A write made after another program removed or replaced the database reports success, yet it lands in a file nobody else reads. The store should let read-only users read, with their writes failing as "Bad file mode". It should also make a write to a file no longer at its name fail with "Bad file name or number".

Today the file marks itself as the store's through its application id and format version. Open takes a plain string path and makes a missing file atomically. The class remembers the file's device and inode. A free function, RemoveCompanions, deletes the log, its shared index and any journal. So the side files exist only while some program has the database open. Anyone opening it must be able to create them in the folder, which shuts out users with read access only and folders only the owner can write. Writers call BeforeWrite before a change, and bulk inserts are wrapped in BeforeGroupedInsert and AfterGroupedInsert. Nothing checks afterwards where the write went, so a commit into an unlinked or replaced inode looks like success.

The fix has two sides, and the bigger one lives elsewhere. Making, holding and removing files moves to a separate module that makes the side files together with the database and never lets SQLite remove them. Format details move out too. That leaves this header to describe persistent-log behaviour. The log is cut back to nothing when the last program that may write closes; I'm adding journal_size_limit=0 to the connection settings for that. A program that may not write opens read-only the way SQLite already does by itself, so its writes fail with "Bad file mode" and reading goes on. RemoveCompanions goes away, because removing a database is now the other module's job, done under its locks.

For the name check I don't want every caller to remember a second call after BeforeWrite. So I'm making BeforeWrite private and giving the class a Write template. It runs the change as a callable, then calls CheckStillNamed, and returns the change's result. if constexpr covers callables that return void. The table code becomes short lambdas: insert returns the rowid, and update and delete return their found-or-not flag. GroupedInsert wraps one grouped insert the same way. A grouped insert only writes for real when its group commits, so the check has to run at commit time. That happens every kGroupSize rows, in CommitGroup, and when a Write flushes a pending group. I'll put it in the commit path rather than after each insert. If the change throws, the check never runs, which is fine because nothing was written.

Identity moves from device/inode to holds. Opening takes a DatabaseHold: a read-only descriptor under a shared flock, which is what makes removal refuse while we have the file. The subtle point is that SQLite's own locks are POSIX locks. Closing any descriptor on the file drops all of the process's locks on it. So a hold from a later Open of the same file must not be closed early. Each one goes into holds_ and stays until the SqliteFile is destroyed. IsOpen lets the file module ask whether this program already has the database open. That is probably needed when it decides whether removal or side-file cleanup is allowed. Open takes a DatabasePath instead of a string, so callers in the table code and wherever else opens files need updating. Any other caller of RemoveCompanions or BeforeWrite still needs a look.

Edge cases to watch: a read-only opener while no writer has the file open reads the log directly rather than the shared index. A Write from a read-only program should fail on the write itself with "Bad file mode" before the name check matters. A program whose name points at a new file after removal should keep failing writes and not quietly switch files under an open connection.

Tests should cover these. A second user with read permission only opens the database and reads it, its inserts fail with "Bad file mode", and no new file appears in the folder. After the last writer closes, the log and shared index are still there and the log is empty. A removal attempt while another program holds the database is refused. Removing or replacing the file under an open table makes the next update, delete, create-index and grouped commit fail with "Bad file name or number". Opening the same file twice shares one connection and keeps SQLite's locks working after the first table closes.